Several test files each define their own identical helper that collects error-handler lines into a vector of strings. Have the frame-grab tests share one common line collector with the other suites, so the copies don't drift apart and new tests don't paste yet another one.

Today this frame-grab test file has a file-local Collect function in its anonymous namespace. It casts the user pointer to a std::vector<std::string> and pushes each error line onto it. The query and API test files carry the same function, character for character. The duplication has no purpose, and each file risks changing its copy on its own. I am moving the tests onto a shared CollectLine, which comes from an engine_kit.h header that the other suites also include. That keeps one definition rather than a per-file one.

Here I only need to include engine_kit.h, delete the local Collect, and pass CollectLine to SetErrorHandler in BadInputIsRefusedInOneLineAndTheBufferLeftAlone. Behaviour must not change. The shared helper should still append each line to the vector passed as user data. The existing expectations on line counts then pin it down, so I see no need for a new test.